Writing a line to the trace log takes two calls: one to start the line and get the stream to write into, and another to finish it. If a caller forgets the second call, or returns or throws between the two, the line never reaches the file, and the next line started silently throws the pending one away. Every log call site repeats the pair. I want one statement to produce one whole stamped line, written to the file without anything further, so a line can never be left unwritten. Holding a line open across a few statements should still work.

Today `BeginLine` emplaces a `LineStream` into the `m_lineStream` member, writes the stamp from `FormatStamp` (or nothing when the clock gives no date) and ": ", and returns the stream. `EndLine` returns early if no line is open. Otherwise it turns each '\n' into CR LF, adds a final CR LF, resets the member and makes one `AppendShared` call. The correctness depends on the caller pairing the two calls. A missed `EndLine` loses the line, and the next `BeginLine` overwrites it. Keeping the pending line in the log object also forces both calls to be non-const.

I'd rather make the pairing impossible to get wrong than document it. `TraceLog::Line()` becomes const and returns a `LogLine` that carries the stamped text. Its destructor does the CR LF conversion and the single append, so an unheld temporary is written at the end of its statement and a held one is written when its scope ends. The destructor must not throw, so the formatting and the append sit in a try with a catch-all. A line that cannot be built is dropped, just as one that cannot be written already is. The `LogLine` is non-copyable and is returned by value through guaranteed elision. It keeps a reference to the log's path, so it must not outlive the `TraceLog`. I considered taking a callback or a variadic `Log(...)` instead. But streaming with `<<` matches every existing call site, and a `Text()` accessor still serves writers that take the stream itself, like the power-cut test's helper. `DefaultPath` and `LocalClock` also move out of this file. I need to check that their definitions still get linked.

Every `BeginLine`/`EndLine` pair in the dialog, the tray code, the benchmarks and the tests collapses into one `Line()` statement. The old "EndLine with no line open" test gives way to one that holds a line across several `<<` statements. That test should check that no file exists before the scope closes, and that the whole line appears afterwards. It should also pin down that a bare `Line()` writes just the stamp, ": " and CR LF. The existing tests for an unwritable path and a stamp-less clock should keep passing unchanged in meaning.